The benchmark that watches players' lamps on loopback ports does all of its reading by hand inside its own main. It opens a socket per player, runs a reader thread stopped by an atomic flag, and keeps its own clock and locked lists. Other benchmarks need the same record of which frame each player showed and when. Each would copy this code. It should be reusable from the shared bench header, and a caller should also be able to ask for the last frame a player showed.

Today that benchmark declares a TStream holding a TUdpReceiver, a mutex and a vector of TShown. A free receive function loops over raw stream pointers until an atomic flag is set, and it stamps each parsed ReadShownFrame with msSince(start). The caller owns the start time, the flag and the std::thread, and has to stop and join them itself. I want a class in the header beside ReadShownFrame and TShown that owns one socket per player, opened on 127.0.0.1 with port 0, plus the clock and the reader. The reader should be a std::jthread driven by a stop_token, and the destructor requests stop and joins, so no caller can leak a running thread. Each player gets a unique_ptr so its mutex and socket never move when the vector grows. The class is non-copyable because the thread captures this. Shown and Last copy under the player's lock. Last keeps the whole TShownFrame, not just the frame number.

The reader loop stays as it is: it drains each socket without waiting, skips packets that do not parse, and sleeps a millisecond per pass. The benchmark then creates the watch with three players (leader, fast, slow) and passes lamps.Port(i) where it used the sockets' ports. Its sync-port probes stay but get clearer names. A test should check that frames sent to Port(i) land only in Shown(i), that NowMs moves forward, and that destruction returns promptly.